When the main window closes while a quotation grid cell is still being typed into, whether by Esc, the window's close or the session quitting, an error box about a failed write appears after the window has gone. Closing should drop the half-typed cell quietly, with no message.

Velt::Form_Unload closes the print previews, last opened first, and then calls session_.close(), which closes the databases, including the work file. A GridView editor still open at that point commits its value later, when its widget is torn down with the window. By then the work file is closed, so the write fails and the user gets an error box. Committing the value first isn't wanted, because closing doesn't store the quotation anyway. So before the session closes I want every grid to drop its open editor without writing. GridView has commitEdit but nothing that reverts, so I'll add cancelEdit. It closes editor_ with RevertModelCache, recurses into the frozen_ pane so either pane is covered, and clears refusedOnLeave_ so no leftover refusal fires later.

Form_Unload can reach the grids through findChildren<GridView*>(), which means it doesn't need to know which child windows exist. The test should type into the quotation's detail grid, two text columns and a quantity column, then leave by Esc, by window close and by the app's Quit event. After that it should check that the window is hidden and the work file is closed, process the queued events, and confirm that no message was shown.